In a call, each participant's voice currently plays into the speaker on its own, and only one participant's sound is passed to the microphone's echo canceller. When several people speak, everyone else's voice reaches the canceller unheard and comes back as echo. Changing the speaker or the echo setting means reworking every participant's playback. All received voices should be mixed into a single stream that plays on the chosen speaker and serves as the canceller's reference, so every remote voice is cancelled, not just one.

Right now every subscriber builds its own playback to the speaker device. The session keeps m_echoFeed to pick one non-share subscriber whose output also goes to the echo channel. followSpeaker walks all subscribers, calls changeSpeaker on each, and hands the echo role to a non-share subscriber when none holds it. So the canceller's reference holds only one voice, which is the root of the echo from everyone else. Moving the echo flag between subscribers cannot fix that, because the reference needs the sum of what is played.

I want one mix pipeline. soundMix starts with a silent live audiotestsrc into an audiomixer, so the mix and the echo reference keep running while nobody talks. Its output goes to speaker(device, echoReference) when the device opens, and to a fakesink otherwise. Each voice pipeline (voice) depays and decodes Opus, then ends in an interaudiosink on its own channel. A recording goes to a mono 48 kHz filesink instead, and with neither it ends in a fakesink. The mix reads each channel through mixInput: 10 ms periods, 40 ms latency, converted to the shared S16LE 48 kHz stereo format. Inputs that join later add 40 ms, so min-upstream-latency on the mixer has to allow for that from the start, or late joiners will glitch.

The session changes with it: SoundMix replaces m_echoFeed, addVoice runs on subscribe for non-share, non-recording feeds, removeVoice runs on drop, and followSpeaker becomes one setOutput call. I should check how Subscriber consumes the new string and whether the speaker probe moves over too. Tests should pin down the exact strings for the three voice endings, the mute flag, and soundMix with and without an open device.